When a typed value is longer than the property editor's text field, the field keeps drawing from the start of the text. The caret then runs off the visible area and the user can no longer see what they are typing. The field should scroll so the caret stays in view, including after Home, End and Backspace. Once the value fits again, all of it should show. Tests need to check where the caret and the text are actually drawn.

The fix for the scrolling goes in the editor. First I need a way to test it. Today FakeGraphic::DrawRectangle only increments Rectangles and throws its coordinates away. The caret is a filled one-pixel rectangle, so no test can find out where it lands. Texts already records each string at its window position, and Pushed records the views entered. The clean fix is to record filled rectangles the same way, as a Box of X0, Y0, X1, Y1. Each corner is offset by Origin() so the values are window pixels and can be compared directly with Text.X. Recording follows the existing Recording flag, and Clear() also empties Filled so each paint starts fresh.

The new test can then pick out the caret by its one-pixel width and its Y0 of 2. It checks that the text starts at 110 and the caret sits at 180 after typing past the field's width. Home should put the caret at 110 and show the leading digits, and End should bring the tail back. After two Backspaces the whole "123456789" should fit, with the caret at 173. It also asserts that none of the drawn text runs past the clip edge.